The application state is one flat bag of fields. Counts, unit names, titles, load-case tables, project location and the current case's details all sit side by side, so nothing in the type shows which values belong to the saved control record and which are working data. Readers of the state, such as the design station code, reach into that flat list directly. I want the state grouped by what each value is for, with every reader updated to match, so that the structure documents itself. The design results and messages must come out exactly as they do today.

The design code reads several scalars straight off the flat state. AnalysedGrid::read takes the element count and material set count. It sizes the materials read from the material set count, and it converts each set's width B and depth D to centimetres using the length unit. readStations converts station position, torsion, shear and moment to metres, kg and kg·m with the force and length units. StationBrowser::open refuses to proceed when the load case count is not positive. materialSetChoices lists "ALL" plus one entry per material set. All of these are project-wide control values: the counts and units written with the control record.

The state type is being split into groups. Counts, units, system type, title and engineer go into Control. Per-case tables such as LoadFactors and LoadCaseNumbers go into Cases. The working case's LoadCaseFiles goes into Current, and ProjectDir and ProjectName go into Project. Once the flat members are gone, every read in this file stops compiling. So the work here is to re-point each access at s.Control or m_state.Control. I could keep forwarding accessors on the state so callers stay untouched. But that hides the grouping, which is the thing I want readers to see, and it leaves two spellings for the same value. Pointing at the group directly is clearer and lets the compiler find every user.

Behaviour must not move. Each converted value keeps the same arithmetic and the same unit argument. Only the path to the unit string changes. The guard in open still tests less than or equal to zero and shows DesignLoadDataMissing with the critical icon. The sanitising of non-finite or negative B and D is untouched. The material view is still sized as sets times RealsPerMaterialSet with ZeroFill, and m_sections is still assigned sets plus one entries. One thing to watch is mixing up the force and length units in the moment conversions. ConvMomentToKgM takes the force unit first, then the length unit, and that order has to survive the edit.

Other readers must change in the same sweep. These include the materials editor and its listing lambdas, ResultBrowser's node and element counts, the benchmark writer, and the report helpers that read LoadCaseNumbers and LoadFactors. Anything else reading the old flat names still needs a look. The grep should cover every former member, not only the ones this file uses. Saving and loading the control record probably needs attention too, so the file format itself stays unchanged.

A test should build a small project with known counts and non-default units, such as kN and m as the benchmark writer sets. It should check that AnalysedGrid reports the right element count and section sizes in centimetres. It should check that station x, T, V and M match the expected conversions, and that material set choices run from "ALL" through the set count. It should also confirm that open still refuses a project with no load cases.